Every fuzzing run creates a fresh "/tmp/marchlands-fuzz-XXXXXX" directory holding an image folder tree, and nothing ever deletes it. Repeated or long fuzz campaigns therefore pile up stale directories in /tmp. The temporary tree should be cleaned up automatically when the process exits.

Right now imageFolder() lazily initialises a static string: it calls mkdtemp on a local template, aborts on failure, builds the "a_default" and "a_default/image" subdirectories under the result, and stores the root in dataRoot. Nothing removes that root afterwards, so every run leaves a directory behind. I want an exit-time cleanup that calls std::filesystem::remove_all on the root, passing an error_code so a failure during teardown cannot throw.

The catch is lifetime. The root path lives in static strings, and by the time an atexit handler runs those may already be destroyed. So I move the mkdtemp template into a file-scope char array. A plain array has no destructor and still holds the created path when the handler runs. I register the handler only after mkdtemp succeeds, so it never deletes a template that was never filled in. A test should check that the directory is gone after a normal exit. An abort skips atexit, so crashes still leave the tree behind.